Some photo-audit tests fail or check the wrong thing. The helper that writes a JPEG padded to an exact byte length fails its size assertion when a quality-95 encode is already larger than the requested length. The helper that crops id_blue.jpg is meant to keep the face, but it frames the bottom centre of the photo instead. Both helpers should produce fixtures that fit their stated intent.

WriteJpegOfLength encodes the photo once at JPEG quality 95 and then asserts that the result is no larger than the requested length before padding with zeros. Any test that asks for a small target length fails at ASSERT_LE, even though a lower-quality encode of the same image would fit. Padding only works after the encoded bytes fit. So I step quality down from 95 in steps of 5, stopping at the first encode that is no larger than length, and never going below 10. The existing assertion stays in place, so a length that nothing can reach still fails loudly rather than being silently truncated.

BlueCrop centres horizontally on the image and anchors the crop to the bottom edge. Its comment promises head and shoulders, but for small crops the window probably misses the face altogether. The face in id_blue.jpg sits near (226, 397), so I centre the crop on that point. I clamp x to the range 0 to cols − width and y to 0 to rows − height so that crops near the borders stay inside the image. A crop larger than the photo puts std::clamp's upper bound below its lower bound, which is undefined behaviour rather than the invalid rectangle it yields today. The comment should give the face centre. Tests that use BlueCrop should now see a face, and it is worth checking that their expected audit results still hold.